The stepped process clock and the fixed calendar clock are test fakes, but they live in the product's platform layer, so the shipped library carries code that only tests use. The product should expose only a way to replace its clock sources, and the fakes should belong to the test support code. The program-utility tests also define the library's program name as "Rosba", which is the tool's own name. A library that printed "Rosba" directly instead of using the program's declared name would still pass. The tests should catch that.

The program-utility test drives StartProg and EndProg and compares what they write to standard output and standard error. Each case controls timing by building a platform::SteppedProcessClock from platform/ProcessClock.h. It passes two numbers to the constructor and sometimes calls Set to move the clock. The expected text depends on the elapsed seconds, such as "12.345", "0.250" and "1.500". The test defines prgutil::kProgramName as "Rosba", and every expected report carries that name padded to a fixed width, as in "Rosba ++".

There are two problems. First, the fake clocks are part of the platform layer itself. The comment on CppCas points tests at platform::FixedCalendarClock and platform::SteppedProcessClock, so the product ships test doubles. The hooks the product really needs are narrower: platform::UseCalendarSource and platform::UseProcessClockSource, which let a caller install where the clocks read from. Second, the test's program name matches the tool's name. Output that should come from kProgramName could instead come from a hard-coded "Rosba" in the library, and the expected strings would still match.

I will move the fakes into the test support code as testsupport::SteppedProcessClock and testsupport::FixedCalendarClock, each in its own header, built on the platform's source hooks. The simpler option would be to leave them in platform and just stop mentioning them. But then the library keeps code no production caller uses, and the layer check around the product has no reason to keep test concerns out. The test copy should keep the same constructor arguments and the same Set method, so every case changes only in its namespace. I will not rewrite the cases around the raw source functions. The RAII object scopes the replaced source to one lambda, and the raw hook would make each case restore the real clock by hand.

For the name, I will choose something unrelated to the tool, "Nadir", and update every literal that contains it. That covers EndErr, EndOut, the start line with " CORRECT EPHEMERIS", the bare "++" line, the " go" lines and the state-probe case. The padding after the name has to stay the same width; "Nadir" has the same length as "Rosba", so the spacing in the expected strings stays unchanged. The comment on the definition should say why the name differs, so nobody later "fixes" it back to the tool's name.

Several cases depend on the fake behaving exactly as before. "no start reports 0.000 s" and "a second end reports 0.000 s" need the clock to ignore readings when no run is open. "a restart counts from the second start" uses Set between two starts and expects 1.500. The stream-state cases probe std::cerr after the calls, so the fake must not touch stream formatting. Its destructor must restore the previous clock source, because the cases run one after another in the same process.

Other pieces need to change with this. The time-zone tests include the new headers and switch their using-declarations to testsupport. The CppCas comment should name the source hooks instead of the fakes. The test target's include path must reach the new headers. The layer-check test probably needs a look too, so that product units still cannot reach test support. The existing expected strings already cover what matters: identical elapsed-time text with the new fakes, and the non-tool program name in every report. A library that wrote its own name would then fail the first case.